The bare Qt Widgets start-up baseline always opens a fixed 640 x 480 window, so it cannot be compared fairly with apps measured full screen. It should also be able to open full screen on request. It should be timed by the benchmark script's external probe, which also closes it, rather than timing itself.

Right now the baseline builds a QApplication, a titled QWidget with a "Bonjour" label, and fixes it at 640 x 480. It also calls signalerEtape and signalerPremierePeinture from peinture.h, so it reports its own timing. I want bench/run.sh's probe to do the measuring and to end the process. So I drop those calls and the include, which leaves the program as plain Qt. Whether other targets still use peinture.h, and whether the build needs changes, still needs a look.

For the window mode, I check QApplication::arguments() for "--plein-ecran". If it is there, I call showFullScreen. Otherwise the window keeps setFixedSize(640, 480) and show. The fixed size must stay out of the full-screen path, because it would stop the window from growing to the screen. A test should cover both modes: it should check the window's geometry and that the label still draws at (20, 20).